Starting the noise test (Ctrl+T) holds the application inside the call while it waits for the device's read-back answers and a short settling pause. During that time the window does not respond. Pressing Ctrl+T again before the first start has finished can probably begin a second start, because the test is only marked active partway through. The start should go ahead step by step without blocking. It should behave the same as today: the same checks, the same retry of a lost settings read-back, and the same refusal when no settings come back. A second press while a start is under way should do nothing.

Today RunNoiseTest clears the device and asks for a standard read-back ticket. It then sits in WaitForAnswer on the host clock until that ticket has an outcome, answered or not. Only after that does it compute the input rate and either refuse or set the test active and enter noise mode. If the scope settings text came back empty, ReadScopeSettings asks and waits once more. If the text is still empty, the test is undone and the operator gets kNoSettingsText. Otherwise the noise settings are sent, the code waits 50 ms, and it asks for another read-back and waits for it before opening the scope window. Every wait is blocking. Between the Ctrl+T and the point where SetNoiseTestActive(true) is called, CanStart has nothing that stops a second start. If the wait lets messages through, which is probably the case, a repeated press starts the whole sequence over.

The classes around this one (the repeat run, the sample changer run, the threshold tuner) are moving to a step sequencer built from the host's clock and device. It queues read-backs, actions and pauses and calls back when each is done. I want the noise test on the same footing rather than keeping its own blocking helpers. Keeping WaitForAnswer and only adding a "starting" flag would fix the double start, but the freeze would remain and the noise test would be the odd one out. So I give CNoiseTest an m_steps member and let CanStart also refuse while m_steps.Running(). That makes a start under way count as one start.

The order of events has to stay as it is. RunNoiseTest clears the device and clears m_strSavedScopeSettings first, so stale text from an earlier test cannot be taken as an answer. It then queues the read-back and hands the rest to a new EnterNoiseTest step. The rate is read there, after the answer, so it is still the device's rate since the clear. The retry read-back is queued only when the first answer left the settings empty. The final decision sits in one further step: give up with the message, or send the settings, pause 50, ask the confirming read-back and then open the window. That step has to look at the member after the retry has had its chance. That is why the check lives inside a queued action and not inline.

One edge case is steps queued from inside a running step. The tail after SendNoiseTestSettings is queued while a Do is executing. I am assuming the sequencer runs those after the current step and before anything later. That needs a look in the sequencer. Another is the early return when the rate is at or above kMaxInputRate: nothing more is queued, and Running() must go false so the test can be started again. A third is the confirming read-back, whose answer is ignored, just as before. The window opens whether or not it was answered.

The header needs the member, EnterNoiseTest, and the removal of ReadScopeSettings. Whether the surrounding includes still need the ticket types should be checked. The other procedures end their steps in their destructors. Whether CNoiseTest needs the same, so that no queued step outlives the object, still needs checking.

A test with a fake clock and device should pin down the following. RunNoiseTest returns before any answer arrives and the window is not yet open. A second RunNoiseTest in that gap asks for no further read-back. With both read-backs unanswered, the test ends inactive, has left noise mode, and shows the no-settings message. With a good answer, the settings are sent, 50 ms pass, a read-back is asked, and only then does OpenScopeWindow run, exactly once.